Dragging a route point (origin, destination or stop) by its drawn pin on the map misbehaves. Pressing on the pin's head, away from the point itself, should pick up that route point. On release, the point should move by exactly the distance the pointer travelled, so the marker stays under the cursor. Today the point jumps to the release position instead, and a plain click on the marker relocates it.

At present MouseDown asks host_.RoutePointAt for a route point near the pointer. That call snaps LastMouseX/LastMouseY onto the point, and the press starts a manual drag. MouseUp then drops the point at the release coordinates, adding 20 twips to x via MoveRoutePoint. That is fine when the press was on the point. But once the hover and hit tests also find a point by its marker, which stands above the point, the drop puts the point's foot where the pin's head was. A click without any movement then shifts the point by the pin's height. To fix this I store grabDx_/grabDy_ as the snapped position minus the press position, and add that offset at release. The point then moves by the pointer's travel. Near the point itself, inside kHitRadiusTwips on both axes, I zero the offset so the old drop-at-release behaviour and its existing test still hold. The new members belong in the Machine class.

The hover, info, and menu lookups need to find points by their marker too, which is probably a helper that tries the point hit test first and then the marker. Tests should pin down three things. A click on the marker leaves the point in place apart from the 20 twips every drop adds. A drag moves the point by exactly the pointer's delta. In the window, the map does not pan during this drag and the route is calculated again.